When a host file is replaced by renaming a temporary over it, a power cut shortly afterwards can bring the old file back on Linux, even though the call reported success. Replacing a file should leave the new contents durable on disk once it returns. Failing to achieve that durability must not turn a successful replacement into an error.

Today ReplaceHostFile calls fs::rename from the temporary to the target and returns 0 as soon as the rename reports no error. On failure it removes the temporary and returns ErrnoOf(error). The temporary's bytes are probably flushed by the write path, but the rename itself is a change to the parent directory's entries. On Linux that change is not durable until the directory is fsynced, so after a crash the old entry can come back.

I'll add a helper that opens the parent folder of the target with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If the path has no parent, it falls back to ".". Windows gets a no-op, matching the existing _WIN32 split. It is best effort: if open fails or fsync errors, I still return 0, because the new file is already in place and reporting failure would mislead callers into retrying or cleaning up. The sync runs only on the success path. A test can check that replacement still succeeds and yields the new contents, including for a bare relative filename. Power loss itself can't be tested.